Step results on a unit's record are held as free text ("ok", "err", "---", "interrupted", "unknown"), and the runner writes those strings itself. Any typo or new spelling passes unnoticed, and code that reads the record has to compare strings. The record should carry step results as a fixed set of values. The familiar text should appear only where the record leaves the program, in JSON, the store, the export and listings.

Today the runner marks a step under way with the literal "interrupted" in its UnderWay constant. When verify ends, VerifyStepText picks "ok", "err", or "interrupted" if a stop was requested (FStop). It assigns that QString to record.VerifyStep, both in the Verify case of RunJob and after the reconnect-and-verify at the end of Send. Nothing ties these spellings to the ones the record's JSON, the store columns or the tests expect. The record's own comment is the only place that lists the allowed values, "unknown" among them. I want an enumeration covering not asked, ok, err, interrupted and unknown, declared beside TUnitOutcome in the record's header, with text conversion in both directions at the edges.

In this file the change is small. UnderWay becomes the interrupted value, and the verify helper returns the enum and is renamed VerifyStepResult, so the name says what it now returns. Its header declaration has to change to match. The NoteSend and NoteConnectedUnit helpers are moving out of the record header into a separate notes header, so I include that here. Every other writer of SerialStep, KernelStep and ProgramStep, including test fixtures, has to switch to the enum values, as does every reader that compared strings. Tests should pin down that each value turns into its exact old text and back. They should also check that unrecognised text reads as not asked, so stored records keep their meaning.